The kelpack init test finds the payload digest slot in the kit's Setup.exe by searching for a hand-typed copy of the marker string. If the wizard's marker changes, the test drifts out of sync. The test should use the same marker definition the wizard uses.

Right now the WritesTheSampleProjectReadyToBuild test builds its marker from the literal "KelPayloadDigest". It finds that marker in the kit's Setup.exe, takes the slot right after it, and compares the built wizard against the kit around that slot. The literal is a second copy of something the wizard itself defines. If the marker's bytes or length differ from that literal, the find lands in the wrong place or nowhere, and the test checks the wrong bytes. I want the test to take the marker from the shared header, app/PayloadDigest.h, through kPayloadDigestMarker.

I build the std::string with an explicit length, sizeof kPayloadDigestMarker, instead of from a C string. That way it does not stop at a NUL. The array might not be NUL-terminated, or it might hold embedded zeros, so strlen-style construction is risky. The catch is that if the array carries a trailing terminator, sizeof counts it, and the slot offset moves by one. I need to check how kPayloadDigestMarker is declared so it matches what the wizard writes. The existing assertions stay as they are: the built and kit sizes are equal, and the marker is found.